The random pupil test misses one kind of failure: an identification dialog can stay visible after the window it identifies has closed, leaving a stray dialog on screen. The test should report this state as a failure, and its documentation should say it does.

Today, after each step, Eleve::verifier checks two things. It looks for a lasting lock, counted by verrou_pas_ and verrou_duree_. Every 25 steps, at the end, and when the run is finished, it also looks for .doc and .bmp files written outside the chosen folders. Nothing catches an IdentificationActivite that stays visible after its target window is gone. A random click sequence can close the target while the dialog stays up, and the run still counts as a pass.

I add a third check that runs on every step: walk Fenetre::fenetres_chargees(), and for each IdentificationActivite that is visible and whose cible_chargee() is false, fail with the class name. I don't debounce it the way the lock check is debounced. I still need to confirm that the closing path hides the dialog synchronously and not a moment later; if it hides it later, the check gives false alarms. The comment above BilanEleve has to list the new check, and verifier needs to include identification.h. A test should close the target under an open dialog and expect this failure.